In a narrow window, the feed trees on the horse's feed selection page (roughages, concentrates, vitamins and minerals) keep each feed name on one line, so long names get cut off. The names should wrap between words. Each row should grow as tall as its lines and re-flow when the window is resized. A tree should also never get so narrow that a single word is cut in the middle. The horse information list on the overview page already wraps its values, and the same behaviour is wanted on these trees, shared rather than copied.

The horse overview page already wraps the values in lvHorseInformation. It does this with a private TColumnWrapDelegate, which gives the delegate's sizeHint a rect as wide as the column's header section. It also turns on word wrap and switches off the horizontal scroll bar. That works for a flat list without root decoration. A QTreeView asks a delegate for a row height without passing the column width. Without that trick the wrapped text would measure as one line and the row would stay one line high. The feed trees need the same treatment, so I am moving it into the shared helper file as WrapTreeItemTexts(QTreeView*). The overview page will call it instead of keeping its own class.

The feed trees differ from the information list in two ways. First, they have depth. A child item's text starts after the indentation for every ancestor, plus one more level when the root is decorated. Using the full section width would overstate the room and give too few lines. So ItemIndent subtracts depth times indentation() for column 0 and returns nothing for other columns. I clamp the resulting width to at least 1 so a very narrow column never hands the style a zero or negative rect. Second, these trees resize with the window. When a header section changes size, the cached row heights go stale. So I hook sectionResized on the header and call doItemsLayout.

I queue that call rather than running it directly. At the time the signal fires, the header has not necessarily settled on the new width, and the rows should be measured at the final width. A pending flag folds a burst of resizes into one relayout. Resizes where the old and new sizes are equal are ignored. The helper object is parented to the tree, so it lives exactly as long as the tree does.

Wrapping alone does not stop a word from being cut inside itself when the tree gets narrower than that word. FitTreeToItemWords walks every item with a QTreeWidgetItemIterator. For each item's first column it finds the widest word, treating a hyphen as a break point as well as a blank, since the layout can break after one. To that it adds the item's indentation, the check box indicator and its spacing when the item carries a check state, and the icon width plus a little gap when there is an icon. A fixed 12-pixel margin comes on top. The tree's minimum width becomes the widest such figure plus the frames and a scroll bar extent. The result is capped at Most, so one very long word cannot push the page wide. The feed page passes KMostTreeWidth for this, and ShowCutItemsWhole still reveals anything that gets cut. I only call setMinimumWidth when the value actually changes, to avoid needless layout passes. The function has to run after the tree has been filled, so the feed page calls it when the feed list is selected.

Besides the feed page and the overview page, the header needs the two declarations and a forward declaration of QTreeView. The overview page drops its own delegate and the QStyledItemDelegate include. It can now set its own minimum width from the widest words of both columns.

A test should check several things. A long name in a narrow tree gives a taller row than a short one. A nested item wraps earlier than a top-level item with the same text. After the column widens, the row heights shrink again once the event loop has run. FitTreeToItemWords should yield a minimum width that grows with the widest word, with check boxes and with depth, and never exceeds Most. Both functions should accept a null tree without effect.